Accepted sockets travel from the listener through TLS detection, the handshake and the transports as bare integers. Each early-exit path has to remember to close the descriptor itself, so ownership is easy to get wrong and hard to check. Every accepted connection should be closed exactly once, on every path, and whoever holds it at that moment should be obvious.

Today TlsServer::Accept takes an int. It peeks one byte with recv in a loop that retries on EINTR. If the client left, it calls ::close by hand. If the client sent plain HTTP, it replies 400 and then chooses between LingerClose and ::close depending on whether SendAll succeeded. On the TLS path it hands the int to StartTls, which closes it on failure or gives it to the transport. Listener, TlsTransport and the plain transport all carry the same manual close logic, and Listener needs hand-written move operations just to avoid closing twice. I'll pass base::UniqueFd by value all the way through: Listener::Accept, Accept, StartTls, MakePlainTransport and LingerClose. Then an early return simply drops the descriptor and it gets closed, and the send-failure branch no longer needs its own close. Passing the handle by value rather than releasing it at each call keeps a single owner at all times.

Every caller of these functions needs updating, and Listener can drop its destructor and move members. It also no longer needs unistd.h here. Tests should check three things. A peer that disconnects before sending leaves no open descriptor. A plain-HTTP client receives the 400 reply and its socket is closed. A failed handshake closes the fd exactly once.